When I edit a row's Title, Artist, Album, Year or Comment and the file keeps an ID3v1 tag, any text with non-Latin-1 characters or longer than that field allows is silently left out of the ID3v1 tag. Users should be told this when they update, before they save.

Today the update handlers always report "Data updated successfully." It does not matter whether the Tag cell says the file keeps ID3v1. ID3v1 fields are fixed-width Latin-1: 30 characters for title, artist and album, 4 for the year, and I'm using 28 for the comment. So new text that doesn't fit only goes whole into ID3v2, and the ID3v1 field keeps its old text. I'll declare two functions in this header next to the other Tag-cell helpers. V1LossesOf takes the Tag cell's text and the typed cells and returns the fields that won't fit. V1LossText turns that list into a clause to append to the status message.

Both the single-row and multi-row update paths call these with the cells actually typed, so fields the user left alone are never flagged. The check runs on the Tag cell's text as it stands, and a tag string without "ID3v1" gives no losses. A test should cover an exact-width value (no loss), one character over, a non-Latin-1 character, and the empty result when the tags lack ID3v1.